The configuration page has only the fixed-command tab. Operators cannot write per-vendor detector settings from it. Examples are the sensor ID, movement type and serial, and vendor-specific calibration values for GWIC, IRAY, PICO, DALI and WY detectors. They need a second tab, labelled "探测器配置", for these settings. When the connected sensor's type is known, that tab should open on the matching vendor's page, and the operator should still be able to pick a different vendor afterwards.

Today `ConfigPageWidget::SetupUI` builds `m_pTabConfig` with a single tab from `SetupFixedCmdTab()`, and `ReTranslateUI` sets only tab 0's text. `selectVendorPage` maps the sensor type code through `vendorIndexFor` into `m_nVendorIndex` and calls `updateInfo()`. Nothing else uses the vendor choice, so there is no place for the detector fields to live. I am keeping the vendor-specific widgets in their own `SensorConfigWidget` class rather than adding them to the page's own setup code. That keeps this file's UI setup small and lets the panel own its per-vendor pages. The page keeps the slots that validate input and hand writes to the runner. That is where `CNetConnect`, `DataExchange` and the command history already live.

The panel is created in `SetupUI` and added as the second tab. Its title is set at index 1 in `ReTranslateUI`, so the translation order must match the order of `addTab`. I keep the wiring in a separate `ConnectSensorSignals()` called from `ConnectSignals()`, because the vendor slots are numerous. `selectVendorPage` forwards the index to `m_pSensorConfig->setVendorIndex`. It is a one-way push, so the operator can switch pages afterwards without the page overwriting the choice. One edge case is that `selectVendorPage` dereferences `m_pSensorConfig`. It must not run before `SetupUI`, which probably holds already, but I need to check it.

The header also has to change. It needs forward declarations, the slots, the processing dialog pointer and the initial bad-pixel table path. A test should check that tab 1 exists with the right title, and that each sensor type code selects the matching page through `vendorIndexFor`. Any code outside 1 to 5 should fall back to GWIC.